When the program reads standard input from a pipe, each read that finds nothing there puts the process to sleep. A writer that answers almost at once then costs tens of microseconds of wake-up between CPUs. Reads that wait for prompt answers should come back without that cost.

Today a read of standard input sleeps at once when no data is ready. If the other side replies within microseconds, the reply still has to wake a sleeping process, and across CPUs that wake-up costs tens of microseconds. I want a system-level helper beside InterruptEndedRead in the sys header. It takes an upper bound and spins on a zero-timeout poll of STDIN_FILENO until input or its end is there, or the time runs out. Only then do we fall through to the ordinary sleeping read. I would rather not switch to non-blocking reads, which would touch every reader. A bounded look before the read keeps the existing read path as it is.

Some cases must not spin. With one CPU allowed (sched_getaffinity), spinning would keep the writer from running. If stdio already holds read-ahead data, poll would say nothing is ready while a line is waiting. On glibc I can compare _IO_read_ptr with _IO_read_end. Elsewhere that state is unknown, so the helper doesn't look. On Windows the C runtime buffer can't be inspected, so the helper does nothing. I also add an awaitInput member to Io so the caller can use it. It stays empty in tests, so tests must pass whether it is empty or set. The reader probably still needs a look to make sure it calls it only when set.